The layout-as-data vocabulary in ui::layout names its types Control_Spec, Font_Spec and Window_Spec. These types are the layout itself: a dialog's window, its fonts and its controls written down as constexpr data. The "Spec" suffix reads as if the data were a specification to be checked against something else, and it does not match the Layout type that holds the entries. The three types should take a name that says they are layouts. Every dialog layout file, the about boxes, the settings dialog and the main form, should use the new names consistently, so the vocabulary reads as one family.

In this file the about box's layout is described as constexpr data. There is a local alias Control_Spec for ui::layout::Control_Spec<TAboutBox>, next to Layout and Layout_Entry. Box_Font is a Font_Spec and Window is a Window_Spec. A small label helper returns a Control_Spec. The Window_Entries array holds a single Control_Spec designated-initialiser literal, and Panel_Entries is built partly from label calls and partly from Control_Spec literals. The data itself is fine. Only the naming needs fixing: Layout and Layout::Entry already speak of layouts, while the per-item types say "Spec", and the mix is confusing.

The rename is of the types in ui::layout: Control_Spec, Font_Spec and Window_Spec become Control_Layout, Font_Layout and Window_Layout. The header that defines them still needs a look to make the rename there. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the point is one vocabulary. So I rename outright and update every user.

In this file the local alias becomes Control_Layout, which mirrors the template's new name. The label helper's return type and its font parameter type change. Box_Font and Window change their declared types. Each Control_Spec literal in the entry arrays becomes a Control_Layout literal. No field name, bound, caption, font value or flag changes, so the built dialog must stay identical. The continuation lines of the multi-line literals keep their current indentation, and clang-format may want to realign them later. The same edit is needed in the other about box, in the settings dialog with its unit_edit and unit_label helpers, and in the main form with its group, check_box and name_label helpers. I also have to search the project for any remaining Spec spellings, including in comments and in code that reads these types.

Because this is a pure rename, the compiler is the main check: any missed use fails to build. Beyond that, a test should confirm that the constructed windows keep their captions, client sizes, fonts and control bounds. For this box that means the "About" caption, a 329 by 240 client area, and the Memo1 grey Arial text. That shows the data passes through unchanged.